The main window of the photo album currently owns everything the album works with: the open folder, its dated folders, the favourites and tag stores, the listed photos and the collected tags. It also loads and filters all of them itself. The photo viewer has to know the whole main window to step through, refresh or delete photos. The album's data and rules should live in their own place, which the page only asks and shows, and the viewer should need only the handful of album operations it calls. This should make the album logic easier to test and change. The current behaviour must stay exactly as it is.

Today TForm31 holds PhotoDirList, PhotoOkiniList, PhotoTagList, PhotoList and TagList as separate members, along with CurrentDir. Its own methods drive them. OpenCurrentDir loads the dated folders and reads okini.xml and tag.xml from the open folder. ComboBox3Change either reloads the dated folders or collects tags, depending on the mode. The favourites branch reads the favourite photos, using ThumbnailDrawAll to decide how much to read, and joins the tags onto them. Helpers such as FormatFolderCaption and CompareTagName sit at file scope in the page's source and depend on Cp932. The viewer holds a Form31 pointer and calls straight into the window.

The cause is plain coupling. The album's state and its loading rules are spread through a widget, so nothing can reach them without building the whole form. The viewer depends on far more than GetCurrentPhoto, SelectPreviousPhoto, SelectNextPhoto, RefreshGridCells and DeletePhoto. I want a single TAlbum owned by the form as Album, which keeps the open folder and its lists. Its operations should be named for what the page asks: OpenCurrentDir, ReloadDatedFolders, CollectTags and ListFavourites. The viewer then talks to a small TViewerAlbum interface that TForm31 implements, held as AlbumPage. A PhotoCount query also joins that interface. I considered simply passing the existing lists to the viewer, but that would still expose the page's internals.

The album exposes its lists as references through accessors: PhotoList(), PhotoOkiniList() and PhotoTagList(). The page and the tests then read them without being able to replace them. In this test file, every form.PhotoList->Count() becomes form.Album->PhotoList().Count(). The store-format check on the tag list changes the same way. The expected values stay exactly as they are, because the behaviour must not move. The new folder filter still lists "abc", "2024年01月", "2023年12月31日" and "2024年01月02日" and chooses index 3. Tag mode 1 still lists A, b, B2, c and トマト with one photo, a.JPG. Mode 2 still shows one favourite tagged "B2,c". The row-drawing test still expects nine photos, and the import test still expects two photos under the folder caption for today.

FormatFolderCaption leaves the page's source, and the table of caption cases should go with it. Those cases belong next to the function rather than in the page's tests, so I will rehome them where the album code now lives and check that they still run. The import test still calls FormatFolderCaption, so I need to confirm that the header it now comes from is still reachable here. The cases that matter most are the Cp932 edges. A mark that would fall inside 真 or after half of 写 keeps the name unchanged. Lengths of 7 or 9 bytes are left alone, and an empty name returns empty.

Other places have to follow. The photo-commands tests set Viewer.AlbumPage instead of Viewer.Form31, and they read the favourites and tag stores through Album. The page keeps ComboBox3Change's control flow and only delegates the model calls. Anything else that touched the old members or CurrentDir still needs a look once they go, including the import path and FormDestroy.

Two behaviours should stay pinned by tests. First, in favourites mode, ShowImportedFolder leaves the page as it was, with the album's photo list still empty. Second, a missing folder still opens with no dated folders, favourites or tags. That comment should move into the album with the loading it describes.